When reading an ASE file fails, the error message gives no line number, so hunting down a problem in a large file is tedious. A refused read should end its message with the line where the reader stood, for example "... (cut off?) at line 1203", whenever the stream can tell. This must also work for pipes and UTF-16 files.

This file reports stream failures through kroFailASE in three places, each passing &walk->in: the two spots where kroStepBackASEToken cannot move back to the next *GEOMOBJECT, and kroSrcWalkFoundObject when no *GEOMOBJECT follows. The reader code now has kroASELine. It gives the line of the last byte taken, either by rereading a seekable file from its start or by counting what a pipe has already let go. The natural way to get line numbers into messages is a failure reporter that appends " at line N" from the reader. So I am switching these calls to kroFailASEStream, which I expect to take the same reader and text, and leaving the wording alone.

Plain kroFailASE probably stays for failures that have no reader position, but I still need to check that. I also need to check that kroFailASEStream leaves the suffix off when kroASELine returns 0. For the step-back failures on a pipe, the count has to cover bytes that are held back, which the held-bytes slot now records. Tests should check the line numbers in refusal messages, including a cut file naming the line of its last byte and UTF-16 twins giving the same line.